Three decoders in the graphics code (the BMP file loader, the in-memory DIB loader and the icon entry decoder) each read a bitmap information header by hand, with their own copies of the header sizes, field offsets and compression constants. They disagree in small ways about which header sizes they accept and how they read fields, so the same header can pass in one place and fail in another. I want the header read one way everywhere, with the format constants kept in one place. The file loader should behave as before, but without sign-conversion warnings.

Right now `TBitmap::LoadFromStream` reads the 14-byte file header plus the first four bytes of the information header, then checks `headerBytes` against a fixed list: 12 (core), 40, 52, 56, 108 or 124. It then reads the rest of the header and pulls out width, height, bit count, compression and colours used itself. For a core header it uses 16-bit offsets and takes the height with an unsigned `LoadLE16`. The DIB loader in the other file did the same work with `Read16` and `Read32`, but cast the core height to `int16_t` and also accepted the 64-byte OS/2 header. The icon decoder had a third version that only knew the 40-byte layout. Having three parsers is why they drift apart.

The shared piece is `ReadDibHeader`, which returns a `TDibHeader` (HeaderBytes, Core, Width, stored Height, BitCount, Compression, ColorsUsed). It throws `EInvalidGraphic` for a size no bitmap has, or when the data is shorter than its size field says. The constants (`dib::InfoHeaderBytes`, `V2HeaderBytes`, `V5HeaderBytes`, `CoreHeaderBytes`, `Os2HeaderBytes`, the `BI_*` values) come from `GdiDefs.h`. In this file I swap the local constants for `using dib::...` and fill the existing locals from the header struct, so the code after it does not change. The local `kInfoHeaderBytes` becomes an alias of the dib value, so the comparisons that use it still work.

The stream loader still has to decide how many bytes to read before it can call the shared reader, so it keeps a guard of its own. That guard rejects anything below `CoreHeaderBytes`, which also stops `headerBytes - 4` from going wrong, and anything above `V5HeaderBytes`, which caps the buffer. It also rejects the OS/2 size, because this loader has never taken that header and I don't want to start now. A size between those bounds that no bitmap uses is left to `ReadDibHeader` to reject, so the list of valid sizes lives in one place. I could keep the old explicit list here, but that would be the duplication I am removing.

One edge needs checking. The stored core height now comes from the shared reader, and the old local code read it unsigned, so the shared reader's handling of a core height with the top bit set should be confirmed. For the bitfields path, the masks sit in bytes 40 to 52 of any header longer than 40 bytes. For a 40-byte header they are the next 12 bytes of the stream, and `consumed` has to grow by 12 in that case. The old code built the `masks` vector from an empty range. A plain default-constructed vector says the same thing more clearly.

While I'm here I'll fix the sign-conversion issues. `entryBytes` becomes unsigned. The row offset in the `memcpy` casts both `row` and `FStride` to `size_t` before multiplying, so the product never passes through a signed type. The icon and DIB decoders need the same switch to the shared reader. The icon decoder should map the shared exception to its own `InvalidIcon`, reject core headers, and patch its height and size-image fields through the named offsets.

A test should pin down these cases:
- a core-header BMP and a 40-byte-header BMP, with a colour table, still load as before;
- a 32-bit bitfields image loads with masks after a 40-byte header and with masks inside a 52-byte or longer header, and wrong masks are refused;
- a negative height gives top-down rows;
- header sizes of 64, 11 and 125 are refused;
- the DIB and icon paths give the same result as the stream loader for the same header.